When the text of a presentation is extracted in the "all text" mode, charts on slides add nothing. A chart's title, its axis titles, its category labels and its series names are lost, even though they are often the only words that describe what the chart is about. Anyone who searches or indexes a deck can't find a slide by its chart's wording. Each of those texts should be extracted once, named after the graphic frame that shows the chart. Numeric and date categories should not be included. If a chart part cannot be read, it should be skipped without losing the frame's other texts.

Right now the graphic frame reader handles tables and diagram references. A frame whose graphic data holds a c:chart is passed over. The chart's words live in a separate part, reached through the slide's relationships, and nothing reads that part. This file already follows an id through SlideRelations in a similar way. AppendDiagramTexts resolves parts with internalTarget and collects a:t text through appendTextElements. So the chart code can reuse the same relationship lookup, checking the type with IsRelationshipType(type, "chart"). I'll put that behind a small ChartPartOf so the shape walk only deals with an id.

Pulling every a:t from the chart part would be wrong. Titles come either as rich text or as a reference whose cached value sits in c:v elements. Category and series names exist only as cached c:v values, and numeric data sits in c:v too. So I need a scoped walk. My helper visits the elements with a given local name under a root, in document order, and skips the insides of anything it already matched. It relies on the tree's preorder ids and subtreeEnd. A second helper gathers the text of each c:v under a root.

For titles, I take the rich text through TextBodyText. When that comes out empty, I fall back to the title's cached values joined together. Matching every "title" covers the chart title and the axis titles. For categories, I only look inside strRef, strLit and multiLvlStrRef under c:cat, so numRef and date caches are left out. For series names, I look only at direct c:tx children of each c:ser. This avoids picking up a data label's or trendline's tx further down. In practice, each series usually repeats the same category cache. I also want a title text that equals a category not to appear twice, so every text goes through one set that keeps only the first copy and drops empty strings.

A chart part that is missing or can't be parsed makes ReadXmlPart return nothing, and then this function just returns. The caller's comment says it skips the part and names it, keeping the frame's other texts. The other half of the work sits in the shape walk. It only acts on chart references when relations are set, meaning in the "all text" mode. The header gains both declarations, and the test builder gains a chart writer.

A test should build a slide with a chart that has a rich title, two series and string categories, and check the order: title, then categories, then series names. Each value should appear exactly once, named after the frame and placed as Chart. Other checks worth adding: a title given only by a reference's cache, numeric categories left out, and an unreadable chart part that leaves the frame's other text in place.